The smell checker has no detectors for performance problems inside loops, such as input/output or database calls made on every iteration. It also has none for mutation-heavy loop helpers. To add them, the language profiles must answer a few language-specific questions. Python code should get these findings so that per-iteration I/O shows up in reports.

The SmellSemantics interface is gaining four pure virtual methods: first_dotted_segment, is_mutating_method, is_constant_collection and is_io_call. The new loop detectors call them through profile.smell_semantics. Every concrete profile that implements SmellSemantics has to override all four, or it stops compiling. PythonProfile is one of those profiles, so I am declaring the overrides here with signatures that match the base exactly. That means the std::span of TextLine for the enclosing function's loops, and an optional receiver type. The definitions go in the profile's source file, and any other language profile needs the same treatment, which I still need to check. I considered putting these heuristics directly in the detectors. I keep them in the profile instead, because names like append or list-literal collections are Python-specific.

Tests should pin down several cases. A database or network call inside a loop should be flagged. Iterating over a literal constant collection should not be flagged. A dotted receiver such as self.session.query should resolve to its first segment. The header may also need to include optional and span, so that is worth a look.